The helper that stops a child process (terminate, then kill if it has not ended after 5 seconds) lives privately inside one network-namespace test, so other tests that start helper processes cannot reuse it. It should be available to all tests alongside the shared file utilities.

Right now stopProcess sits in an anonymous namespace in the card-search netns test. It returns at once if the QProcess is NotRunning. Otherwise it calls terminate, waits up to 5000 ms, kills if the wait fails, and then waits another 5000 ms. Because of that anonymous namespace, any other test that launches a daemon or helper would have to copy it. This header already holds small inline helpers such as writeWholeFile, so I'll move the function here as an inline function and add the QProcess include. Inline keeps it from breaking the one-definition rule when several test sources include the header.

I'll keep the behaviour exactly as it is, including the second wait after kill so the process is reaped and doesn't remain running. The NotRunning early return still covers processes that never started or have already exited. The netns test has to drop its own copy, or the unqualified call becomes ambiguous, and it needs to include this header, which it probably already does. A test should pin down that stopProcess leaves the process NotRunning, both when the process honours terminate and when it ignores it and has to be killed.